The cheque register has to work when the data lives in a PostgreSQL database as well as in the SQLite file. Today two parts of it assume SQLite. Recording a pending cheque or a spoiled leaf reports its new record id in a way that is probably not dependable on PostgreSQL. Finding the highest cheque number already issued on an account relies on a pattern operator that only SQLite understands. Both need to behave the same on either kind of database, so that workstations sharing a server can print, spoil and number cheques as they do with a file.

Today `addPending` and `addSpoiledLeaf` run their INSERT through `m_connection.run` and take the new row's id from `lastInsertId()` on the returned query. That works with the SQLite driver, which reports the rowid. With PostgreSQL I don't expect that value to be the row's key: getting the key back probably takes a RETURNING clause or something similar. `highestNumber` keeps only purely numeric keys with `NumberKey NOT GLOB '*[^0-9]*'`, and GLOB is SQLite syntax, so that query would fail on the server.

The connection already carries a dialect, so I want the database-specific parts to live there instead of spreading branches through the register. For inserts I'll give `Connection` an `insert` call that returns the new id as a `qint64`. That lets each backend fetch the id its own way, and both register methods simply return it. For the numeric test I'll ask `m_connection.dialect().digitsOnly("NumberKey")` for the condition and splice it into the query with `arg`. SQLite's version returns exactly the GLOB expression used now, so its SQL stays the same. A PostgreSQL version would probably use a regular-expression match. I'm not rewriting the ordering by length and then text, because `length` and plain text comparison should behave alike on both backends for digit-only strings.

Some edge cases need care. In `addPending` the INSERT sits inside a try that catches `Failure` and then checks `findNumber`, so another workstation that took the number gets reported properly. The new `insert` must still throw `Failure` on a unique-index violation, or that path stops working. The GLOB test is true for an empty string, which is why `NumberKey <> ''` is there. I'm keeping that clause outside the dialect's condition, so an empty key stays excluded whatever that condition does with empty text. The `Duplicate = 0` filter is also unchanged.

Tests should check three things on each backend. First, both add methods return the id of the row they wrote, so reading that id back gives the same cheque. Second, a number raced in by another connection still comes back as "number taken". Third, `highestNumber` skips keys that contain letters, treats a longer key as larger, and returns nothing for an account without numeric cheques.